The keychain file body tests do not check that a CBOR head using the reserved additional-information value 28 is rejected. Such a body should be refused as malformed, not read as some length. A rejection case should pin this down.

The bodyRejects table already covers several malformed bodies: an unknown key, a duplicate key, items that are not an array, a negative next id, trailing bytes and truncation. None of them uses a reserved CBOR head. Additional-information values 28 to 30 are reserved in CBOR, so a decoder that reads them as an 8-byte-plus length could misparse the rest of the body. I still need to check how the body reader treats a head byte of 0x1c. Probably it relies on the CBOR stream reader to flag the error, but that should be confirmed.

I'll add one row. It is a two-entry map with key 0 whose value head is 0x1c, then sixteen zero bytes, then key 1 with an empty array. The zero padding means that even a reader that takes 28 as a long length finds enough bytes, so only the reserved encoding itself can cause the rejection, not an early end of data. The trailing valid items entry keeps the rest of the body well-formed.